The pause window over a quest board can leave a thin slice of a board cell right beside its rim, so the cell looks cut by the window rather than lying under it. The pause window picture should cast a shade that darkens such slivers.

The window face in gfx/gui/pod-menu.png is currently drawn on a 342 by 376 canvas, with a shadow kept short so it stays on the picture. That is too tight for a real shade. I want one that hugs the rim and runs deeper to the right and below. It must stay short above the rim, because on the title the banner's gold rule runs 6 px over it. It must also fade in from the left edge, so no line shows where the picture ends. The shade needs margin, so the canvas grows, while the face has to stay where the page hangs it.

The derived-sizes test pins pod-menu.png to a width of 330..350 and a height of 340..380. A wider and taller picture would fail those bounds, so I widen them to 330..364 and 340..400. That still keeps the picture from growing without limit. A separate display test should check two things. First, the opaque face still lands at the same screen span. Second, slivers beside the rim are darkened by at least a quarter. Above the rim the bar is gentler, because the shade is short there.